LineChannel::ReadLine keeps buffering input until it sees a line feed, so a peer that streams bytes without ever sending one makes our process grow its memory without limit. A runaway line should count as a failed read, which the caller can handle.

Right now ReadLine appends every recv chunk of up to kReadChunk bytes to in_buf_ and loops until a complete line is there. It stops only on Closed or on the deadline. A broken or misbehaving peer can push gigabytes with no line feed, and we hold all of it. I want a hard ceiling of 1 GB. Past it, ReadLine clears in_buf_ and returns IoStatus::Failed. The check runs only after an append and only when no '\n' is buffered, so a big buffer that already holds a complete line is still handed over normally. That also means one chunk past the limit is tolerated, which is fine.

The header comment for ReadLine needs to mention the new Failed case. Callers that treat Failed as fatal probably already handle it, but that still needs a look. A test should pin down that a stream with no line feed returns Failed once the limit is crossed and leaves the buffer empty.